Converting system-encoded text to UTF-8 carries its own copy of the wide-to-narrow conversion. The win32 helpers can produce system-encoded text from wide strings but not UTF-8. A reusable UTF-8 counterpart is wanted so that this conversion exists in one place rather than in copies that can drift apart.

Today Utf8FromSystem widens the text with win32::WideFromSystem. It then calls WideCharToMultiByte twice, first to measure and then to fill, which repeats the body of SystemFromWide with CP_UTF8 in place of CP_ACP. The two copies agree now, but any fix to one would probably miss the other. I want the narrowing logic in a single code-page-parameterized helper inside the win32 conversion file's anonymous namespace, mirroring the existing ToWide. SystemFromWide and a new public Utf8FromWide then become one-line wrappers, and Utf8FromSystem simply chains WideFromSystem into Utf8FromWide.

The behaviour has to stay as it is. Empty input returns an empty string. A non-positive byte count from the measuring call yields an empty string rather than a negative-size allocation. The header needs the new declaration. A test should check ASCII, accented system text and empty input through Utf8FromSystem, and a round trip through WideFromUtf8.